When a source file changes on disk during a streamed conversion, the whole conversion falls back to the whole-text path, even when every byte was read exactly once and no two readings can disagree. The fallback should happen only when some part of the file was actually read more than once.

Today ConvertWhileWriting gives up on the streamed result whenever a NUL byte was met or StillAsOpened(file) fails. A single read is consistent with itself, though. The only danger is two readings of the same bytes that disagree, and that happens in two places. One is a second pass after Restart. The other is LineEndsBefore, which reads the file again from the start to count line ends. So I want SourceBlocks to record whether either of these happened and expose it through a read_again() accessor. I will then require it alongside the StillAsOpened check. LineEndsBefore has to stop being const, because it now sets the flag. I should probably look at its callers to make sure none holds a const SourceBlocks.

Restart does not set the flag when the later pass stays inside the buffer already held. The test should pin down when that counts. A three-line, six-byte file goes through two full passes with Restart. With block size 64 the whole file fits in one block, and read_again() should stay false. With block size 4 it should be true. That matches the rule that a second pass counts unless the file fitted in one block.